When the faults end-to-end test sees a long loop stall in the client, it prints only the stall length and the first-face wait. That leaves no way to tell what the client was doing at the time. For noticeable stalls, the output should also include the client's trace so the cause can be found.

Right now, ClientKeepsRunningAndQuitsCleanly computes the longest loop stall and the first-face wait. It prints one summary line per service and fault, then checks the stall against kBlockedMs (3000 ms) and, for userinfo, checks the wait against kUserInfoBlockMs. A stall well under the failing limit still passes silently, and a failing one gives only a number. Either way there is nothing to show which step the client was stuck on. The client object already hands back its trace through Lines(), and WaitForEvent reads from that same trace. Printing those lines is the cheapest way to show context.

I'm adding a separate, lower threshold, kShowTraceMs at 500 ms, rather than reusing kBlockedMs. Stalls that pass but are suspicious will then also show their trace. Stalls below it keep the output short. I'm using >= so that a stall exactly at the threshold is included. I'm indenting the trace lines under a short heading so they read as part of that fault's summary. Pass/fail stays tied to the existing expectations, so this only affects output.